Today a trace record keeps only the CRC and 32-bit additive sum of the loaded file. It does not say what each programmer was actually sent. When a serial number is patched into the image, the bytes that went to the chip differ from the file, and nothing in the record shows that. The record should also carry the sums of the image as it was sent, plus the project's sum when a project is loaded. That way a unit can be matched to exact content afterwards. Trace lines written before this must still read.

A record's JSON now carries the file, crc and acc32 as hex strings, the serial, the operation and the counters. FromJson reads a fixed set of fields, and it rejects the record if a number does not fit its field. This test file already covers that: one case table feeds values into each field and expects either a clean round trip through ToJson or a refusal. I am adding image_crc and image_acc32, the sums of the image as sent with the serial patch applied, and project_sum, which is optional and written as null when no project is loaded.

The new fields follow the same hex-with-bound rule as crc and acc32. So the case table needs 0xFFFF accepted and 0x10000 refused for image_crc. It also needs a bare number such as 4660 refused, because the field is a hex string. image_acc32 and project_sum take 0xFFFFFFFF and refuse 0x1FFFFFFFF. project_sum accepts null, since null means "no project", but refuses a plain number. SomeRecord has to fill in all three so the round trip actually exercises them.

Old trace files must keep reading. I treat the image sums as one unit, keyed on whether image_crc is present, rather than reading each key independently. If image_crc is present, image_acc32 must be present too. A line with only one of the pair is more likely damage than an old format, so it should fail. A separate test pins this down. It erases all three keys and expects the read to succeed with imageCrc and imageAcc32 at zero and projectSum empty. It then erases only image_acc32 and expects the read to fail. On the production side, Started and Reported need to compute the sums, which is where these fields get their values.